Every link-reading fuzz target repeats the same set-up: a fresh frame, grid and kept-text states, the small link's files, the control file and the day-by-day run. The copies drift easily and bury what each target actually fuzzes. I want that set-up shared, so each target shows only its own files and days.

Today this svat target builds a FuzzFrame, a GridState, a KeptTextBuffer over it and a HydroLinkState. It then calls write_small_link, writes svat.key, svat.tim and svat.bda from the three split parts, and inside run_reader calls start_link_run and run_link for 5 days. The salt, zonal and grid-format targets repeat that sequence almost word for word. I will fold it into one SmallLinkRun. Its constructor writes the link's files. Its run(extra, days) opens the control file and does the set-up and the updates inside run_reader, and it returns false where the run stopped. The states stay public members, so targets can still tune sharing or salt_reader first and read the results afterwards. KeptGridState replaces the GridState and KeptTextBuffer pair, so the buffer can no longer be left out.

I also want FuzzFrame to take the three file names together with the parts and write them in one call, paired by position. The count has to match the 3 given to split_parts. The small link's files are now written before a target changes its sharing settings. I should check that writing files does not depend on those settings. The zonal target's stop result now comes from run's return value instead of a flag set inside the lambda. The existing fuzz corpora should still run exactly as before, including the stop message the zonal target reports.